When a Texture that already has a device texture is sized again through Create or SetSize, the old device texture stays attached even though the recorded size changes. A later Lock then reports row widths and row counts for the new size over storage of the old size. Re-sizing should never keep a stale device texture, whether the new size is deferred, rejected or created right away.

Today SetSize stores requestedWidth_ and requestedHeight_ and works out the create size, but it leaves whatever device texture is already held in place. Lock and Upload take their pitch and row count from the current size, so after going from 8x8 to 64x64 a lock would describe rows wider and more numerous than the underlying texture has. The fix is to call ReleaseDeviceTexture at the top of SetSize. I could release only when the size actually differs, or only inside Create, but SetSize is the single point where the size changes. Releasing there, before any validation, also covers the failure path. A rejected size, such as one wider than d3d::kMaxTextureSize, then leaves no texture that a lock could reach. I'll note this in the header comment on SetSize.

The test should pin down three cases. Re-creating with createNow false gives GetWidth of -1 and a failing Lock. An oversized Create fails, also gives GetWidth -1 and a failing Lock. A fresh 16x4 X8R8G8B8 create locks with rowBytes 64 and rows 4, so the new texture matches the new size.